The MPEG Layer-3 driver's source checks and conversion setup touch the wave format structure in ways that break with packed layouts. Because that structure is packed, some compilers reject the code, and sanitizer builds report misaligned accesses. I want the driver to build cleanly and run without such reports while accepting exactly the same formats and creating the same conversions as today.

TWaveFormatEx is packed. In UsableSource, S.SamplesPerSec goes straight into std::find, which takes its value as a const reference. In Open, S.Channels and S.SamplesPerSec go into std::make_unique, which forwards them by reference. Binding a reference to a packed member is what GCC refuses, and even where it compiles the reference may be misaligned, which is what a sanitizer flags. The fix is to read each field by value into a local (Rate, Channels) and pass the local instead. The Channels and FormatTag comparisons in UsableSource already read by value, so they can stay. I'll add a short comment saying fields of this packed structure are read by value and never bound to a reference, so nobody reintroduces the pattern.

I'm not making TWaveFormatEx itself aligned. Its layout has to match the external format, so it stays packed. The surrounding TFormatBlock is being changed from pack(1) to alignas(4), and the zero-length memcpy in Convert gets an N > 0 guard, as part of the same cleanup. Other drivers probably pass format fields the same way and still need a check. A test should open the driver with Query false for mono and stereo at a supported rate and confirm the conversion gets the right channel count and rate. It should also confirm that an unsupported rate still returns kAcmNotPossible, ideally under a sanitizer build.